Two tests check that a 6000 by 6000 picture, 36 million pixels and within the 64 million promised, opens: one for a PNG of 16-bit pixels and one for an LZW TIFF of float pixels. Their bodies are nearly identical and differ only in the pixel format, the kind of file and the writer setting. That makes them tedious to keep in step, and adding another case means copying the whole test again. I want a single test that runs once per case. Each case should keep its own name in the results, and the reason it exists (its decoded size) should stay written next to it.

Right now aPictureOfThirtySixMillionSixteenBitPixelsOpens builds a 6000 by 6000 QImage in Format_RGBA64 and fills it with QColor(10, 20, 30). It writes that as PNG into a QBuffer with setQuality(0) for the smallest file, drops the image and passes the bytes to readPictureBytes. Then it checks that the error is empty, the size is 6000 by 6000 and pixel (5999, 5999) is qRgb(10, 20, 30). aTiffOfThirtySixMillionFloatPixelsOpens does the same with Format_RGBA32FPx4, the "tiff" writer and setCompression(1) for LZW. The only real differences are the format, the writer kind and one writer setting. Each test also carries its own comment on why the size matters: 288 MB decoded is more than Qt lets a reader allocate unless told, and 576 MB is more than eight bytes a pixel would allow.

The natural fix in Qt Test is a data-driven test. I'll make aPictureOfThirtySixMillionPixelsOpens_data with three columns: the format as an int cast from QImage::Format, the kind as a QByteArray, and the compression as an int. It gets two rows, "PNG of 16-bit pixels" and "TIFF of float pixels, LZW", and each size comment moves to sit above its row. Then aPictureOfThirtySixMillionPixelsOpens fetches those values and runs the shared body. The private slots declarations in the class have to be renamed to match, or the test will not build.

The subtle part is the writer settings. I could add a quality column too, but I'd rather apply setQuality(0) and setCompression(compression) to every case and keep the data narrow. For PNG the row passes compression 0. That probably leaves setQuality(0) in charge of the file size, though I should check how Qt's PNG writer weighs compression against quality. For TIFF, setQuality(0) is probably ignored by the writer, so compression 1 still gives LZW. If either assumption turns out wrong, the file may come out larger or the write may fail, and QVERIFY on writer.write will catch a failed write. The comment on setQuality should say it is for the PNG.

Both cases should still pin down the same things: the write succeeds, reading returns an empty error, the size is 6000 by 6000 and the far corner pixel reads back as qRgb(10, 20, 30). The row names keep the two failures apart in the test output. The image is still cleared before reading so that peak memory stays close to what the old tests used.